A skinned custom control's DefaultFont and UseSkinFont are plain public fields, so assigning them after creation changes nothing on screen. The control keeps its old text look until something else makes it re-read the skin or repaint. Changing either at runtime should take effect at once, the same way DefaultWidth and DefaultHeight already do. The edit, label and page controls need the same behaviour.

In TksSkinCustomControl, DefaultFont and UseSkinFont are bare members. The drawing code probably reads them when it paints or applies the skin, but a write goes around the control, so nothing invalidates it or takes the skin up again. DefaultWidth and DefaultHeight in the same class already use a getter and a setter that act at once, so I'll follow that pattern. Both values become private members, m_defaultFont and m_useSkinFont, with the same initial values, each behind a const getter and a setter. I'd rather not add a repaint call to every caller, and I'd rather not have the controls poll the fields.

For the font I'm adding a virtual DefaultFontChanged that the setter calls when the control is not loading. The base only calls Invalidate. Subclasses whose size follows the font, such as an auto-sized label, can override it to re-measure. SetUseSkinFont should return early when the value doesn't change and otherwise re-apply the skin, again not while loading, because streamed properties arrive before the skin is ready. Anything that uses field syntax has to switch to calls, including the demo's TksSkinLabel setup and the subclasses that read DefaultFont. The page control, edit and standard label each get matching setters. A test should check that a font change after creation repaints or reaches the hook, that nothing happens while loading, and that setting UseSkinFont to its current value does not re-apply the skin.